Text input (the input method) stays switched on for the whole life of the window, even when no text entry is active. Keys that should reach the key state can be swallowed by the input method, and text composed meanwhile can turn up in a later entry. Text input should be on only while an entry is active.

At present the SDL backend turns text input on at start and leaves it on until shut-down. The entry code already drops typed text and composition when no entry is active. Even so, an input method that is composing still catches keys, so the app's key state misses them. The natural place to fix this is SetActive. It already clears the composition and hides the caret whenever the active entry changes, so every path that ends activity should pass through it: Enter, a cancelling Esc, deleting the active entry, activating -1, and shut-down. I would rather make one call to a new BackendTextInput(e != nullptr) there than add switches at each call site. Non-cancelling Esc, deleting another entry, and a bad handle probably never reach SetActive with a change, so text input should stay on in those cases.

The backend interface needs BackendTextInput. SDL should start with text input off. Headless should record the state and reset it on start, shut-down and reset, and expose it through HeadlessTextInputOn. A table-driven test should step through each of these cases and check the recorded state afterwards.